Other parts of the system need the same kind of small HTTP status endpoint that the server's HTTP port already provides. Today, the HTTP request parsing, the reason-phrase table and the plain-reply format all live inside the server's own HTTP code, so a second status port would have to copy them. The goal is to make that machinery shared, so every component that reports status answers in exactly the same way. That means the same status line, Server, Connection and Cache-Control headers, the same Allow header on 405, and the same Prometheus content type. The server's own responses must not change.

Right now this HTTP port builds every plain reply itself. StatusLine combines the status code with a local ReasonPhrase switch, which covers 200, 400, 404, 405, 408, 414, 431, 503 and 505 and falls back to "Error". Reply then adds kCommonHeaders, Content-Type and Content-Length, appends "Allow: GET, HEAD" on a 405, ends the head, and includes the body unless the request was a HEAD. The request parser and the HttpRequest type sit in the server namespace, and the /metrics content type is a string literal inside Answer. None of this is tied to streaming. It is simply the format for a one-shot status reply, and the only issue is that nothing else can reuse it.

My plan is to move HttpRequest and HttpRequestParser into common, and to move the reason-phrase table there as HttpReasonPhrase, adding 500, because a shared port has to report a handler that throws. I will add a common StatusHttpPort: a small port on its own thread that calls a handler returning an HttpReply. Its static Response function builds a reply from a server name, an HttpReply and the headOnly flag. The Prometheus content type becomes a shared constant, together with a PrometheusText header, so every /metrics endpoint uses the same string.

In this file, the simplest approach that avoids two copies of the reply format is to call StatusHttpPort::Response from Reply, rather than keep a local builder that could drift away from the shared one. I am not moving the streaming port onto StatusHttpPort itself. It has parked writers, the mount path, metadata and a phase-driven drain, and none of those fit a one-request-then-close port. Only the formatting moves. I keep a local StatusLine, which now calls common::HttpReasonPhrase, because other response paths in this file probably still build their own heads, and that needs checking. The parser error branch in ReadHead also switches to the shared phrase.

The bytes need care. Response writes "Server: " followed by the name, then Connection: close and Cache-Control: no-cache, no-store. This matches kCommonHeaders only if the name passed in is exactly BrivantaServer, so I will add kServerName next to kCommonHeaders with that value. I am leaving kCommonHeaders in place because the stream start probably still uses it, and I need to confirm that. The 405 Allow header, the ordering of Content-Type and Content-Length, and the HEAD behaviour all carry over as they are. One real difference: a status that used to show "Error" could now show a specific phrase. That only affects 500, and this port does not send 500 today.

Several other places need updating as well. Connection's parser member and Answer's parameter become common types. The header declaring Answer has to follow. Build files need the relocated HttpRequest source and the new StatusHttpPort source. Existing parser tests must move to the common namespace, and any other users of the old server-namespace names must be renamed. HttpListener still takes the finished string unchanged.

For tests, the shared port should be covered end to end. That means a GET that echoes the path with the given Server name, HEAD returning Content-Length with no body, a throwing handler producing 500 Internal Server Error, DELETE producing 405 with Allow, an oversized head producing 431, HTTP/2.0 producing 505, no answer after Close, and a non-numeric bind address being refused with EINVAL. The existing server HTTP tests should pass without any changes, which shows that this port's replies are byte-for-byte what they were before.